Several places compute, each in its own way, which 50 m cell holds a point of the route: the timetable run, the track profile, and the curve filling of route cells. Their arithmetic and constants drift apart. I want one shared rule in the cell-grid header so every part agrees on which cell holds a point.

Today the timetable's cell_at and TrackProfile::cell_of each compute floor(x / kRouteCellMetres) + 1 inline and then clamp to their own row. The timetable also keeps its own kRouteCellMetres and cell_start_m, which duplicate kCellMetres and cell_start from the cells header. The curve builder I am rewriting to use traced curve runs also needs to map route metres to cells. Without a shared rule it would be a third copy. So I am putting an unclamped cell_holding(double x) beside cell_start, cell_end and on_cell_grid. It uses std::floor so negative x lands below cell 1 and not truncated toward zero, and the header now includes <cmath>.

The clamping stays with the callers because each one clamps to a different vector size. The timetable and report code then switch to kCellMetres and cell_start. A test should pin x = 0 to cell 1, x = 49.999 to 1, x = 50 to 2, and a negative x to 0 or below.